Today `connect --raw` still splits standard input into lines. It holds typed bytes until a line end arrives, adds the configured line ending, and needs `--eol none` to avoid an extra terminator. Raw mode should send what is typed as it is read: no waiting for a line end and nothing added, with each byte still carried as one character. Since `--eol` then means nothing, combining it with `--raw` should be refused before connecting, with a message naming the two options.

Right now `onInput` always feeds the read buffer through `lines_.append`, and `lines_.finish()` at end of input. `send` then appends `options_.eol` to each piece that has a line end. Only after that does it, under `options_.raw`, turn every byte into one character with `bytesAsText`. So raw input is line-buffered, and a raw user gets the eol tacked on unless they pass `--eol none`, which is what the existing test does.

I'll branch in `onInput`. When not raw, pieces come from `lines_.append`, or from `lines_.finish()` when n is 0, and go to `send` as before. When raw and n > 0, the read chunk goes straight through `bytesAsText` to a new `sendText` that only encrypts and writes. `send` shrinks to adding the eol and calling `sendText`. When n is 0 in raw mode, nothing is buffered, so we go straight to `endOfInput`. I'm not adding a raw flag inside the line splitter, because raw never needs splitting and the byte mapping belongs with the raw path. The header comment should mention that `--raw` sends each read as it came.

Refusing `--eol` with `--raw` belongs in option parsing, which probably lives elsewhere and needs a look. It must fail with exit status 2 and mention "--eol with --raw" before any socket opens. A table-driven test with port 1 covers that. The end-to-end raw test drops `--eol none` and types the high bytes plus "A\nB\bC". The device should see those bytes followed by "AC", because the server's text mode drops the line feed and applies the backspace. That shows the bytes go out unchanged, with no line end waited for or added.